The settings-load and reconfigure tests reach straight into the main window's internals. Before initialisation they write the start-up fields for program folder, settings file name and instance count. Later they read or overwrite members such as the config, the buffer count, the calibration text, the programs, the displays, the driver, the tuning state and the graph's video PID.

This ties the tests to fields that should be private. It also skips the real start-up path that finds the settings file from the program's location and arguments.

The tests should start the window the way a user would, give it input through its controls, and check what it shows or exposes read-only. The expected values stay the same.

Today the `load` helper calls `FormCreate` and then writes three fields on `startup` directly: `ExeFolder` becomes the temporary directory, `SettingsFileName` becomes the file under test, and `InstanceCount` becomes 1. Only then does it call `FullInitialisation`. The assertions then read `config`, `TsBufferCount`, `programs`, `state`, `calibrationPpmText` and `displays` as public members. The reconfigure test goes further and writes `config.SRValue[0]` and `GraphVideoPid` to set up its scenario. None of this follows a real start-up, and every one of those members has to stay public for the tests to build.

I want the settings to be found the way the program finds them, from its own path and its arguments. `StartupRun` can take an argument list and a program path. I will place the program at `Kelvarione` inside the temporary directory, so the settings files sit beside it. A settings file name goes in as an argument only when it differs from the default `kelvarioneConfig.ini`, which means the default case exercises the no-argument path.

The instance count is the awkward part. No process of that name is running during the test, yet the program counts itself, so I still need one narrow way to set it. That is the one setter I allow, `assumeRunningCopies(1)`. The alternative would be to fake the process list, which is much more than these tests need. To keep each test to one line of setup, I will wrap the run, the arguments and the path in a small `LoadedRun` struct. Its `form` member refers to `run.form`, so `run` must be declared before it.

For the reads, I prefer what the user actually sees wherever a control shows the value. The buffer count becomes the text of `NbBufferTxt`, "13160 bytes" for the default and "15792 bytes" for the Windows-style file. The calibration becomes the text of `calibration_ppmTxt`. Values with no control on screen go through const views: `settings()`, `settingsPrograms()`, `externalDisplays()`, `receiverState()`, `tuningState()`, `receiverCore().driver` and `graphVideoPid()`. The window's header needs those accessors. The other test files that build a `StartupRun` or read `tuning`, `DemodStandard` or `tsState` need the same treatment, including the tuning test's `Receiver`, which should write its settings beside the program path.

The reconfigure test needs real input instead of planted values. I will drop the write to `SRValue[0]`. The typed rate of 00333 already differs from the settings' first rate, so the check that the button does not reapply that rate still holds. For the PID, I will type 256 and emit `editingFinished` as a user's confirmation would. Then I will assert that `graphVideoPid()` reaches 256 before pressing the button, so a failure shows up at setup rather than looking like a reconfigure bug. The rest of that test checks that the button clears the PID to `NoPid` and the entry to "65535".

The tests should still hold every default value and every value read from the CRLF file, with the board's calibration winning over the file's value. With the Shack file named on the command line, the program count and UDP port must come from the fixed-name file, while AutoPID keeps the named file's value. The display-detection line must be logged only on the display board. The station entries' write-back now checks through `settings()`.